In the language files, a line written as "ID = text" currently keeps the blank after the equals sign as part of the text, so the text shows with a stray leading blank. Blanks before the text should be ignored, and translators still need a way to write a deliberate leading blank.

Today readTable trims the id but passes everything after the first '=' to unescape unchanged. The header comment even promises that "the text is kept as written", so "ID = text" yields " text". Simply trimming the value would fix the common case. But it would also strip trailing blanks, and it would leave no way to begin a text with a blank. So I skip only spaces and tabs between '=' and the first other character, and keep the rest of the line as written. I also add a "\s" escape in unescape that turns into a blank, for texts that really need a leading one.

Because the skipping happens before unescaping, an escaped "\t" or "\s" at the start survives, while a literal tab there does not. "ID=" and "ID=   " both give an empty text. The header comment must describe the new rule and list "\s" next to "\n", "\t" and "\\". The existing .lang files probably need a look for texts that rely on a leading blank. A test should pin down "ID = text" giving "text", "\s" giving a blank, and trailing blanks being kept.